The command-line run keeps its own list of which task messages end a download, holds the end as a message number and code where 0 means "none yet", and computes the download speed inline. The task listeners are moving to one message object, and this run should follow. It should also stop carrying the break-point-saving state from one run into the next, and should not miss stop requests while a break point is saved.

Today CCliRun::OnTaskMessage takes a message number, the task and a code. It switches over WM_TASK_STOPPED, FINISHED, ERROR, LIMIT and START_FAILED to fill m_endMessage and m_endCode, with 0 standing for "not ended". That list repeats knowledge the message should carry itself. I will take a const CTaskMessage&, keep it when IsEnd() says so, and hold it in a std::optional, so "no end yet" is explicit and not a sentinel. The queue and the test log switch to taking a const CTaskMessage& alone.

KilobytesPerSecond keeps a deque of (monotonic ms, received bytes) samples. It trims samples older than 3000 ms but always keeps at least two, and returns 0 when no time has passed. I will move that logic into a speed meter member with a 3000 ms window and call it from DrawProgress, which lets the header drop cstdint, deque and utility.

Run() now resets m_savingBreakPoint along with the end, so a new run never starts in the saving state. While a break point is being saved, the loop skips NewStopRequest so those progress reports can answer the stop. Tests should pin that end messages are kept while others are ignored. They should also check that a stop asked for during break-point saving is still acted on, and that the speed keeps its window and edge cases.